The chunk-duplication tests are spread over many small cases that each rebuild the same setup. Several exist only to check one refusal message, and the demo-map cases go through a fixture class that holds state across helper calls. Related import tests elsewhere have the same shape. I want these tests consolidated into fewer, self-contained cases that check the same behaviour: which rows are refused and with what message, what a resolved chunk reports, and that duplicating a chunk in the demo map adds only the expected row to that tag's tree while every other tree is unchanged.

Today the WorkedTree fixture has separate tests for the root row refusal, the struct row refusal, a negative tag index, and resolving "weap>N;2". There are two more near-identical tests for a struct with no size and a struct of size zero. The first of these compares the expanded rows by tag through a small Tags helper. That pins the exact row names twice, once in the expansion check and again implicitly in the later resolve call. The refusal tests also expand rows first ("StructRowSaysToSelectAChunk" calls Expand("weap") before refusing "weap|N"), so the ordering the tests rely on is scattered.

I'll fold the resolve and refusal checks into one test that walks down the tree. It refuses "weap" with "Select a chunk" and expands it. It then refuses "weap|N" and expands that. Next it resolves "weap>N;2" and checks referenceOffset, chunkSize and chunkIndex 1. Last, it asserts that index -1 throws PelmarError. For expansions I only assert the counts, 2 and 3, so the Tags helper goes. The later ResolveDuplicationTarget call on "weap>N;2" already proves the row names resolve. The two sizeless-struct tests become one loop over pairs: no size attribute expecting "has no size", and size="0" expecting "nothing to duplicate". The plugin XML is built by concatenating the attribute. Each iteration reinstalls the plugin and re-expands, so state from the first case doesn't leak into the second.

In the stale-tree test, the copy into `moved` followed by reassigning `before` is redundant. I can mutate `before` directly and write it. This is the same behaviour and keeps the later comparison intact.

The DemoDuplication fixture is the bigger piece. It keeps a TempDir, a path, a loaded map and treesBefore as members. DuplicateAndCompare then erases the tag from both maps to compare the others, and Without uses EXPECT_NE and then silently continues if the line is missing. I'd rather have one plain TEST with a table of three cases. These are the nested pistol ammo pack, the scenario player spawn, and the pistol's last trigger, where the comment says it is a tag's last struct. Each case gets a fresh TempDir, a fresh written map and a fresh AllTrees snapshot, with SCOPED_TRACE on the row so failures say which case broke.

The checks per case stay the same in substance. The in-memory map's trees must equal a reload's trees. The changed tag's tree minus exactly the new line must equal its old tree, and I make finding that line an ASSERT so a missing line stops the case instead of producing a confusing diff. Finally, I replace the expected entry for that tag with the reloaded one and compare the whole map. That checks every other tree in one equality without erasing keys. Using after.at(c.tag) rather than operator[] means a vanished tag throws instead of silently creating an empty entry.

What the tests must still pin down: the refusal messages for root, struct and sizeless rows; the resolved offset, size and index; the -1 index error; the stale-reference "outside the file" refusal; and for duplication, that exactly one new line appears and nothing else moves. I still need to check that the headers this file uses cover std::find and std::pair now that the fixture helper is gone.